The settings window is moving into its own process, and it must show the resident program's packet log exactly as the resident program has it. That means the same lines, the same classification of each line, and the same judgement of which poll answers are unchanged. Today the log can only be read where it lives. Another process has no faithful way to start from its current state and then follow each later change.

PacketLog keeps its lines in a deque capped at `limit_`. It also keeps a map of `Poll` entries, one per CommandId, each with an `answered` flag and the last bytes received. `add` classifies each line, and the poll state probably feeds into how a repeated answer is treated. Because of that, copying only the visible lines to the window would not be enough: the next added line could be classified differently on each side. So I'll give the log one observer function that hears every add, clear and forget_answers after it is applied, as a small value type that can be sent over the channel. I'll add `apply` to replay such an operation through the same `add`/`clear`/`forget_answers` paths, so classification and dropping stay in one place rather than being duplicated in the copy.

A copy that starts late also needs a snapshot. `save` collects the lines plus each command's last answer, with an empty optional meaning "asked, never answered". `restore` takes that back, rebuilds `polls_`, trims to the copy's own limit and bumps `revision_`. In `add` I now copy the text into the line so it can still be moved into the operation afterwards. `forget_answers` only bumps the revision when something changed, but it reports the operation every time. Replaying it on a copy does no harm either way.

Tests should check three things. A save/restore round trip must compare equal. Replaying observed operations into a restored copy must produce the same `save()` as the source. A restore larger than the limit must keep only the newest lines.